The image tool's inspect verdict does not match what the programmer does. Files made by other tools are called damaged when their header frame trailers or ImageCrc follow a different rule, even though the programmer never reads those bytes and loads the file. A device type with its top bit set only draws a warning, yet the programmer refuses such a file for every controller. I want the report to say plainly whether the programmer would take the file. Changes to bytes only this tool writes should count as damage only in this tool's own files, and an unexpected ImageCrc should be noted but not called damage.

Today Inspect runs three checks on each header frame. It tests the loader's header checksum. Unless loose is set, it also tests the frame trailer at bytes 60-63 and the tool's mark. A bad checksum or a bad trailer becomes a problem, and a wrong mark becomes a warning. An ImageCrc that differs from PayloadCrc is also a problem, so the file is not sound. A device type with bit 0x8000 set is only a warning. FormatReport then prints "sound", "damaged at frame N" or "damaged", and says nothing about whether the programmer would load the file.

The root issue is that "sound" mixes two questions: does the programmer accept the file, and is what this tool wrote intact. The programmer reads the length, the header checksums and the device type. It never reads bytes 0-23, bytes 60-63 or ImageCrc. A file from elsewhere is free to fill those any way it likes, so judging it by our trailer rule or our ImageCrc rule gives false damage reports. Meanwhile the top-bit device type, which the programmer really does refuse, is under-reported.

One option is to flip the default to loose. That would hide real damage in our own files, though, and the trailer is the only thing that catches damage in bytes 0-23. Instead I decide strictness per file. If any of the first headerFrames frames, bounded by r.frames, carries the expected mark for the kind, I set madeByThisTool. The trailer and mark checks then run only when strict is true, meaning not loose and madeByThisTool. Alongside this I track loaderRefuses. It starts true if earlier checks already found problems, such as a bad length. It is set by a missing header frame, by a wrong header checksum, and now by the top bit in the device type, which moves from a warning to a problem. Device type 0 stays a warning. The ImageCrc mismatch moves to a new notes list. The note explains that the programmer never checks ImageCrc, that the virtual controller reports such a write as failed, and that the cause is either a damaged payload frame or another rule. programmerAccepts is kindKnown and not loaderRefuses. sound remains "no problems".

There is an edge case. Damaging the mark bytes themselves can make a file look foreign. For a data map with a single header frame, flipping byte 0 or 1 removes the only mark, so the trailer check is skipped. The file then passes, because the programmer's own checks still pass. Firmware has several header frames, so one lost mark leaves the others and strictness holds. A trailer failure in our own file is a problem, but it does not set loaderRefuses. That is the case where the verdict should say the programmer would take it but bytes it does not read were changed.

FormatReport needs to print the notes and build a fuller verdict. A sound verdict names the device type and, for firmware, says any version is taken, with a prompt when it is not newer. For a data map it names the data version. A damaged verdict appends whether the programmer refuses the file or would take it anyway. The header needs the new fields and comments, and the loose option's comment should say the extra bytes are examined only in marked files.

Tests should pin down several cases. Damage at byte 0 or 1 of a data map's only header frame reports no damaged frame. Damage at byte 62 is found but still programmerAccepts. Damage at byte 30 is refused. A payload flip leaves the file sound, with crcMatches false and exactly one note. A device type of 0x8001 is not accepted.